At level 12, the slowest setting, some inputs produce larger output than level 11, notably text whose statistics drift over the stream. A higher level should never compress worse than the level below it. Level 12 should beat 11, which should beat 9, on such input, and a test should guard this.

ParseByBlocks re-parses a segment using prices taken from the code lengths of the blocks its symbols fell into. Every block, including the last, is priced through PlanBlock with an unused-symbol charge. The last block is still open, though. The next segment's symbols join it or cut it, so its final code differs. Each further pass fits the segment's tail more tightly to a code it will not get. Level 12 runs the most passes and ends up larger than 11. I will price the last block (end == pending.size()) directly from its histogram's frequencies and keep planned code lengths for closed blocks. I am also raising level 12's second setting from 256 to 512, and I need to say in the ParseByBlocks comment that the open block charges by frequencies.

The current test compares kUltraLevel against kBestLevel on a 1 MB slice only. That misses the 12-versus-11 inversion. I am replacing it with generated drifting text, Text(1500000, 21), and checking that ultra < eleven < nine.